The shared grid widget still carries the opaque name DBGridEh. Other code now uses descriptive names such as PurchaseRequestsWindow and StockWindow, so this one grid class stands out. It should get a plain name that says what it is, so the code reads consistently and can be found.

This header declares the data-aware grid, a QTableView subclass. It keeps whole-row selection in step with the dataset's current row and handles double-click, title clicks, cell buttons and a remembered row number. It also declares two free helpers, layDocumentLines and reopenKeepingRow, which take the grid by pointer. The only problem is the class name: DBGridEh says nothing about what the widget does. Since the forms are being renamed to descriptive names anyway, I'll call it DataGrid.

This is a pure rename, with no behaviour change and no compatibility alias. An alias would keep the old name alive, and callers are being rewritten in the same pass anyway. Beyond the declaration and the two helper signatures, every reference has to follow. That includes the constructor and member definitions, the ButtonDelegate's pointer member, member-function pointers such as &DataGrid::followDataset in connect calls and &DataGrid::cellButtonClicked in on calls, shownColumns, and every form that creates one. The build itself is the test: any leftover DBGridEh fails to compile. Object names such as "Form36" still need a separate look, because the grid renaming doesn't touch them.